The print surface's page-setup settings are raw integers, so the scale mode and orientation are only explained by comments, constants and bare literals like 1 and 2 spread across the implementation and tests. Any int is accepted, nothing stops a scale mode being passed as an orientation, and the tests compare magic numbers. The settings should be named and type-checked so that misuse fails to compile.

Today PageSetup holds two std::int16_t fields, scaleMode and orientation. IPrintSurface::SetScaleMode and SetOrientation take plain ints, and their meaning lives in trailing comments ("1: twips", "1: portrait, 2: landscape"). QtPrintSurface keeps a table of bare numbers and local Portrait and Landscape constants, and it silently ignores any other value. The fake surface tests orientation == 2. Because both settings are ints, swapping them or passing an out-of-range value compiles without complaint. I'll add scoped enums with an std::int16_t underlying type that keep the customary numbers (Twips 1, Points 2, Inches 5, Millimetres 6, Centimetres 7; Portrait 1, Landscape 2). That way the numeric mapping stays documented in one place, and I won't need separate named constants. I'm also defaulting operator== on PageSetup so tests can compare whole setups.

Everything that uses these types must follow. The scale table in QtPrintSurface changes, and SetOrientation becomes a simple landscape-or-portrait choice, because no third value can reach it without an explicit cast. StepsPageSetup uses the enums, and PrintScaleTwips and PrintPortrait go away. In the fakes, startingSetups becomes a vector of PageSetup, and the "picked" orientation becomes an optional instead of 0 meaning none. The tests should check that each dialog starts from StepsPageSetup and that landscape swaps the page dimensions.